The screens and dialogs still look up the main data manager and the Bluetooth link through process-wide singletons. The result is that a screen cannot be built against a particular data manager, and tests cannot drive it without global state. Every screen should receive the data manager it works on, and the link too where it needs one, from whoever creates it. The screen-tour test should build its screens the same way.

Today Select_FahrzeugKategoryVC, Select_FahrzeugModellVC and the two progress dialogs fetch MainDataManager::mainDataManager() inside their constructors and methods. Home_Screen calls InterBT::getSingleton() for the link. The dialogs guard against a null manager, for example when taking the main queue or the workable model. That guard exists only because the singleton might not be set. The cause is hidden global lookup. I want to pass the manager as a required reference, and the link into ActionBar_Base_Screen, so ownership is explicit and the null branches disappear. A default argument that falls back to the singleton would be the easy route, but it would keep the hidden dependency. So the manager becomes the first constructor parameter, ahead of the delegate. Home_Screen passes *mainDataManager(), and that still needs a look: it assumes the base screen always holds a manager. Select_FahrzeugKategoryVC forwards its manager to Select_FahrzeugModellVC.

In this test file, the screen tour builds the series list, the connection-test dialog and the diagnosis progress dialog directly. Each of these constructors now needs ui.mdm() as its first argument. I am assuming the test fixture exposes a manager that way. The test should still present each screen in turn and take its shots. Those shots should come out the same, now driven by the fixture's manager rather than the global one. Any other callers of these constructors probably need the same update.